Several test suites each turn special table cells such as "@fifo" or "@folder" into files in their own way. They cover different cases, and failures are sometimes ignored. One shared way to create these entries is wanted, so every table spells them the same way and a setup failure stops the run.

Today the hostile-input test has a local `create` that makes a FIFO, a folder or a symlink but discards the results of `mkfifo`, `mkdir` and `symlink`. The tag-read test builds the path from the cell's own name. It handles "@folder", "@fifo" and an "@zero" link to /dev/zero inline. The playback-failure test handles only "@fifo" and writes any other cell as file content. I am moving one routine, `make`, next to `writeAll` in the shared test-data code. It writes plain bytes, or makes a FIFO for "@fifo", a folder for "@folder", and a link for "@/TARGET". Any other "@" cell makes nothing. Every failure calls `qFatal`, so a half-built fixture never passes as a real result.

Each caller then just calls `make`. The tag-read test always uses its generated file name. Its "@zero" rows probably need to become "@/dev/zero" in the tables. The playback test should skip the content comparison for every "@" cell, not only "@fifo". The tests should show that each kind produces the expected entry type and that plain bytes still read back unchanged.